Counting words into the word table is slower than it should be on large inputs. Almost every word is one already seen, yet confirming a match always means reading the stored record in the word list, which sits apart from the hash index and costs a memory access on every hit. Lookups should be settled from the index itself wherever possible, especially for short words, which are most of any text. Counts, slots and ordering must stay exactly as they are, including after Finish() reorders the records, and on big-endian machines too.

Today `index_` is a vector of `uint64_t`: the high 32 bits hold part of the word's hash and the low 32 bits hold its slot, with 0 meaning empty. `Find` walks the probe sequence. When a tag matches, it fetches `WordList[slot].strWord` and compares the size and then the bytes, using `SameBytes` for up to 16 bytes and `memcmp` beyond that. So a successful lookup, which is the common case, always reaches into a separate `std::string` in the record vector. The tag only filters misses; it never settles a hit.

I want each index entry to carry enough of the word that most comparisons never leave the index. The plan is an entry holding the word's first eight bytes, zero-padded with the first byte lowest, plus its length and slot. Together, length and those eight bytes identify any word of up to eight bytes exactly. Longer words need only a `memcmp` of the bytes past the eighth, against the record. I drop the 32-bit hash tag. Matching head and length rejects far more than a tag does, and it is exact for short words. Keeping `SameBytes` alongside the tag would still leave the record read on every hit. The cost is that entries grow from 8 to 16 bytes, so the index doubles in memory. The load factor, with rebuilds when `lngNumWords * 2` exceeds the index size, stays as it is.

The head must be a canonical value. On little-endian machines, words of eight or more bytes are a single load. For 4 to 7 bytes, I load two overlapping 32-bit values and shift the second to its true byte position. The overlapping bytes are identical, so the OR reproduces the bytes exactly. For 1 to 3 bytes, I place `p[0]`, `p[n/2]` and `p[n-1]` at their own offsets, which for n = 1, 2 or 3 covers every byte. An empty word gives 0. On big-endian machines, a plain byte loop builds the same value, so lookups agree across platforms.

The hash should reuse that head rather than reread the bytes. I seed it with the head xor the length times the golden-ratio constant and multiply. For words longer than eight bytes, I then fold in the remaining eight-byte chunks. The final chunk is loaded from `size - 8` and may overlap the previous one; because the length is already mixed in, the overlap does not confuse different words. `Mix` finishes as before. This replaces the old separate tail handling.

Every caller has to change. `Find` and `InsertIndex` now take the head, and `InsertIndex` also takes the word so it can record its length. `Reset` and `RebuildIndex` fill the index with empty entries instead of 0. `RebuildIndex` computes each word's head before hashing. `AddWordToList` and `AddCount` compute the head once and pass it to both the hash and the lookup. The header needs the new entry type, updated declarations and a comment describing the entry. The length field is 32 bits. `AddWordToList` caps words at `intMaxWordLength`, but `AddCount` has no such check, so that path probably deserves a look.

For testing, the existing comparison against `std::map` already covers growth and lookups after `Finish()`. It should also push many long words that share their first eight bytes and length, so the path through `memcmp` of the remaining bytes really decides matches. Drawing words of up to 20 letters from only three letters does that, while still covering short words resolved entirely from the head.